Flying saucers treat every out-of-range size the same way. When a saucer is built with a size outside the size table, the call is dropped on every machine and the saucer simply stays unbuilt. That hides bugs: if the server's own code asks for a bad size, nothing tells us.

Make it match how the other enemies and the player bonuses now behave. A bad size asked for by this machine's own code should stop the game with the fatal assertion, before anything is sent. A bad size arriving from a peer should still be refused quietly, without disconnecting anyone.

Today `FlyingSaucer::construct` packs the size into a `FlyingSaucerConstructRPC` and runs it without any check. The current test, `SizesOutsideTheTableAreDropped`, pins down that for -1, 4 and 1<<30 every role ends up with a saucer that has no movement driver, a `sizeIndex` of 0 and zero hit points. So the validation lives somewhere along the RPC path and does not tell a programming error on the server apart from a hostile packet. The ZorbletBalloon, ExhaustSpaceship and PlayerInfo bonus code are all moving to the same split, and the saucer should follow.

I'll put `KEZ_ASSERT(size>=0 && size<SIZE_COUNT)` at the top of `local_construct`. That way any path that reaches it with a bad size dies with a message naming `FlyingSaucer::local_construct()`. In `construct` I'll check `sizeValid(size)` first, and if it fails I'll call `local_construct` directly so the assertion fires before the RPC is built. The alternative is asserting inside `construct` itself. I prefer routing through `local_construct` because it keeps one assertion and one function name in the message, the same shape the balloon test expects. Dropping invalid sizes silently on the sender, as today, is what we are getting rid of. The receiving side presumably still rejects bad sizes before calling `local_construct`. That needs a look, because otherwise a peer's packet would now trip the assert.

The server-side test becomes a death test. For -1, 4 and 1<<30, a child process builds an `EnemyWorld` and exits with 3 if the world did not start. It then constructs a saucer of the bad size and exits with 4 if it survives. The test expects exit code 255 and the statement plus function text. That needs `<cstdlib>` for `std::exit`.

The peer-side test needs a saucer whose client copy exists but is unbuilt. So I'll make a bare saucer whose setup does nothing, run one frame, and fetch the client copy. Then, using the helpers in `support/PeerPackets.h`, I'll hand-build a `FlyingSaucerConstructRPC` with each bad size and deliver it to the client. For each size I'll check that delivery reports refusal and that the copy still has no driver, size 0 and no hit points. After the loop, `quitReason` on the client should still be 0, so a bad packet is dropped rather than ending the session.